Colouring a structure's text currently writes each colour piece to the text storage one at a time, and each write is recorded as a separate attribute edit. Highlighting structures with many parts should instead set all the pieces in one write and record a single edit, with the same final colours as before.

Today the per-range write on TextStorage that takes a single id is setValueId, which covers one range with one id and records an edit when it writes. Applying the ordered, non-overlapping pieces from overlaidColors therefore means one call per piece, each going through noteEditedKey and edited separately. I want a span-taking setValueIds that loops over the pieces and clamps each to the text. It skips empty or out-of-text pieces, and it skips removals when the key has no runs yet. It records one edit over the span from the first piece that wrote to the end of the last one, and it answers false when nothing changed. I am not using setValueRuns because it needs a contiguous range and cannot express gaps between pieces.

Alongside this, EditRecord::add should widen the range for text-preserving attribute changes, so that several writes inside one batch merge into one edit. noteEditedKey should check the last key before scanning the whole list. The randomized storage test should check four things: the resulting runs match a per-character model, the single edit range covers only the pieces that changed, rewriting the same pieces is no edit, and two batched calls made in reverse order still give one edit.